Some controls do not take on the game's look. When a control class has its own font or palette, such as the class fonts a theme brings back when the style is set, that class keeps it even after the game's application-wide font and palette are set. Every themed control should show the game's font and palette, and reapplying the look should not loop.

Today apply() sets the game's style if needed, then sets the application font and palette only when fontsAreTheGames or palettesAreTheGames says they differ. Its comment assumes that the application-wide setting drops every class's own font and palette. That assumption is wrong: Qt keeps class-specific entries, so any class in kThemedClasses with its own font or palette keeps it. Setting the style even brings the theme's class fonts back. So I set the application font when it differs, then walk kThemedClasses and set each class's font to the game's when QApplication::font(c) differs, then do the same for the palette with QApplication::palette(c). I compare per class rather than reuse the aggregate checks, so only the differing entries get set. I should check whether fontsAreTheGames and palettesAreTheGames are still used elsewhere, probably by the keeper.

Each set call probably tells the keeper, which calls apply() again while the first call is still partway through. A static applying flag makes that inner call return. The keeper then finds the game's look in place once the outer call ends. A test should give a themed class its own font and palette and check that both become the game's after apply(). It should also check that a second apply() sets nothing, and that a change caught by the keeper does not recurse.